A playback writer that writes whole blocks is left with a remainder of room smaller than one block. Waiting for playback room returns at once on any nonzero room, so the writer wakes over and over, keeps a core busy, and starves the audio server. The wait should be able to hold out until at least a requested number of frames is free.

Today CPulsePlayback::AwaitRoom holds the server lock, reads Room(frames), and returns as soon as frames is above zero. A block writer that cannot use a partial remainder therefore gets a tiny room back on every call and spins. The fix belongs in the contract. The CAudioDevice::AwaitPlaybackRoom interface takes an atLeast count, and each backend waits for that much. Rounding on the caller's side would not help, because the wait itself must not end early. CPulseDevice passes atLeast straight to m_playback.AwaitRoom. The Pulse loop returns only on an error, on timeout, or when frames > 0 and frames >= atLeast, so an atLeast of 0 still means "any room".

Edge case: on timeout, frames may still hold a too-small remainder. It has to be reset to 0 to keep the documented "0 when time ran out". The sim loopback needs the same contract: treat atLeast 0 as 1, and report 0 unless the wait actually met the target. The stub devices and every caller need the new argument. A Pulse test should write all but half a block, ask for a full block, and check that what comes back is at least a block.